The benchmark program still carries a side-by-side comparison of two page cipher providers for the first click of a fresh process: the library's own and the project's. It also still carries the startup hook that picks one of them. That comparison has served its purpose. Keeping it means the benchmark depends on a private header from the database layer and keeps a switch alive in the connection code. I want the comparison taken out and the provider choice gone. The fresh-process click benchmark that remains should keep working as it does today.

Right now BM_FreshProcessClickMechanisms starts the program again as a child process with kFreshProcessOption and three comma-separated numbers. The third number picks the page cipher provider. In main, when that third number is present, the child calls db::detail::setPageCipher, with the argument true when the number is 1. The parent reads fields 8 and 2 from the child's "click" output line and passes the pair to qx::bench::sideBySide, labelled "library" and "provider". Connection::open in the database layer calls detail::usePageCipher each time it opens. So the benchmark can only choose a provider by reaching into PageCipher.h through a relative include path, and the database code keeps a per-open hook that exists only for this choice.

I'm taking out the whole mechanism rather than trying to keep the comparison. While the benchmark and the library both hold on to the switch, neither can be simplified. The benchmark loses the comparison function, its registration, the SideBySide.h include, the PageCipher.h include, and the branch in main that handles the third number. The database side drops the usePageCipher call from Connection::open and its include of PageCipher.h. PageCipher.h itself, its source, and SideBySide.h may now have no users. Those, and any build entries naming them, still need a check before I delete them outright.

The surviving BM_FreshProcessClick also goes through kFreshProcessOption, but with only two numbers. After this change, main handles just the first number and the optional window flag after the first comma. If an old caller still passes a third number, the atoi on the window field stops at the second comma, so the extra number is silently ignored. That is acceptable. I should check that nothing other than the removed benchmark built the three-number form.

To verify, the benchmark binary should build without the database layer's private source folder on its include path. BM_FreshProcessClick should still run over its four argument combinations, and each child should exit with code 0 and print a well-formed click line. Connection tests for opening an encrypted database with a key should pass as before, which confirms that dropping the per-open provider call does not change how a keyed file opens. That assumes whatever provider is active by default was already the one in normal use, which I still need to confirm.